When the local player's name is refused, the QM-NAME-01 message echoes the rejected name exactly as typed. A name with a tab or newline splits the message across lines in the console and log. A name of megabytes produces a line of megabytes. A refused name from a remote player is already shown on one bounded line. The local refusal should be shown the same way: control bytes shown as '?', the whole line within the usual reply limit.

Today take_player_name builds the refusal by plain string concatenation: "QM-NAME-01 the name \"" + the cvar text + "\" " + why + ": you stay " + the player name. Nothing is cleaned or cut. The remote rename path already has echoed_name and name_refusal, which replace bytes below 0x20 and 0x7F with '?'. They also trim the name so the whole line fits NAME_REPLY_MAX, backing off UTF-8 continuation bytes so no character is split. Both are file-local to that module, and NAME_REPLY_MAX lives in the remote-player header. Rather than write a second copy, I move both helpers into the participant-names file. name_refusal becomes public there, and NAME_REPLY_MAX is declared beside it with a cstddef include. The remote header then includes participant_names.h to keep using the constant. The local path just calls name_refusal. If the fixed text alone reaches the limit, the room becomes zero and only the name is dropped.

The existing test expecting "Tab\there" in the log now expects "Tab?here", while the cvar itself still holds the tab. A new case sets a 10 MiB name of '!'. It checks that exactly one more line is logged, that the line is exactly NAME_REPLY_MAX bytes long, and that it starts with the refusal prefix followed by the '!'s.